When no window can be opened, the demo still puts up the "Fullscreen" question before giving up. When the display fails while that question is up, the run ends as if the user had closed it, and never reports the failure. Both cases should end at once with "could not open the display".

Today SetUpDisplay asks the question through MessageDialogMeanwhile while PrepareDuringQuestion readies the display. Only afterwards does it look at displayPrepared, and that check comes after the CloseRequested check and after the QUESTION_SETTLE_MS delay. The X error handling in the other files now raises a close request to take the box down when a request is refused while a dialog is open. With the current order, that close request reaches EndProcess first, so the failure goes unreported. I'm moving the displayPrepared check ahead of CloseRequested. A run whose preparation failed then always ends through DisplayFailure, even if a close request is pending, and it no longer waits out the settle delay.

Before asking anything, I call ProbeDisplay and fail right away if it reports no window. It needs a body on each platform. On Win32 it just returns true. On SDL it starts the window system and then quits the video subsystem again, so the box's forked process inherits no connection. PrepareDisplay can still fail after a successful probe, which is why the later check stays. A test should pin two things: with no window system in reach, no question box appears and the failure message is given; and a refusal during the question ends through DisplayFailure, not a plain EndProcess.